The synthetic satellite metadata that the encoder tests build covers satellite messages, the global ionosphere, groups and signals, but it has no regional satellite ionosphere (ZM005). That message kind is never configured, never scheduled and never tagged in any slot, so its encoding path and the metadata it relies on (regional model, degree blocks, region timing) get no coverage. The fixture should also describe a regional satellite ionosphere for one region around the synthetic network's centre and enable ZM005 for the satellites of group 1. The encoder tests could then exercise that message alongside the others.

Today `fill_slot` gives each slot its satellite groups, high-rate clock blocks and, through `add_global_iono`, a global ionosphere record. It then adds metadata tags for kinds 1, 2, 11 and 25 with tag 1, plus kind 6 with `kGlobalIonoTag`, and sets `msg_masks` to `kKinds`, which has bits 0, 1, 5, 10 and 24 set. `make_satellite_metadata` registers per-kind satellite message handles for group 1, and ZM011 is handled after that. Nothing anywhere sets up a regional ionosphere record, bit 4 of the kinds mask or a handle for message index 4, so ZM005 is never produced.

I plan to mirror the global ionosphere helper with an `add_regional_iono` that fills the slot's regional SV iono record. I am not going to invent a parallel structure, because the meta API already provides `tesk_meta_new_reg_sv_iono` and the `regsviono.slots` array. The record gets the slot number as its IOD, tag 2, region 1 and six coefficients, which is what degree 2 needs. The model comes from the filter library's own regional SV iono type (model type 8). I set it up at a reference point of 49.25°/10.25°/500 m with a 450 km shell and the coordinate scale, then attach it to a freshly allocated `KXFIntFloatModel` descriptor. That keeps the record in the same shape real metadata would have, rather than a hand-faked coefficient array.

The degree list uses two blocks. Degree 0 is its own block (mask 0x1, 12 bits) because it can reach several TECU. Degrees 1 and 2 share one block (mask 0x6, 8 bits) since they stay small. Both blocks use 0.002 resolution, and `tesk_degree_list_expand` then derives the per-coefficient layout. For the timing I build a key with `kAtmosphereInterval` and `TESK_IDL_REGIONS`, plus a region bitset of size `kRegionId` with bit `kRegionId - 1` set. That is the zero-based index of region 1, and getting it wrong would name region 2 or overflow the bitset. The key's bitset is freed after `tesk_AddTimingParametersX`, whether or not that call succeeds.

The error paths need care. If the descriptor allocation fails the model is not attached yet, so I free it with `KXMDL_FreeRegionalSVIono` before returning `TESK_ERR_NO_MEMORY`. After attachment I assume the record owns the model and gets released with the meta, though I still need to confirm that. The same goes for the degree entries allocated into the record.

Other code has to follow. `fill_slot` calls the new helper after the global one and registers a kind-5 metadata tag with tag 2. `kKinds` gains bit 4. `make_satellite_metadata` gets a handle for message index 4 with the atmosphere interval, count 1, group mask 1 and the layout's satellite masks for every system, so ZM005 covers exactly the group-1 satellites like the other per-satellite messages. The header set grows to include gnss_consts for `GNSS_PI` and the idbits, poly and timing headers.

A test should confirm that ZM005 now comes out for every group-1 satellite at the atmosphere interval. It should check that the decoded record carries region 1, tag 2, six coefficients and the two degree blocks at their bit widths, and that the timing list names only region 1. The global ionosphere and the other existing kinds should keep encoding as before.